Tests cannot yet show what the program does when the disk fills up, meaning when a log or dictionary write runs out of room partway through. We need a reliable way, inside the test process, to make writes fail as they would on a full disk. With it, tests can check that failures are reported and that files are never left half-written.

The test support header can already reset configuration, give each test its own folder and capture output. It has no way to make a write fail. A real full disk cannot be set up in a test. Lowering RLIMIT_FSIZE comes close: once a file would grow past the limit, a write fails with EFBIG, which the code under test should treat like running out of space. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So the helper has to ignore SIGXFSZ for the duration as well as lower the soft limit.

I will add a small scoped class. Its constructor saves the current limit and signal handler, ignores SIGXFSZ and lowers only rlim_cur, leaving the hard limit alone so that it can be raised again. Its destructor restores both. Copying is deleted so the state cannot be restored twice. This needs signal.h and sys/resource.h.

Tests should pin down several things. A failed append leaves the file exactly as it was. EFBIG comes back as the error. The log notice appears only once per session. Child programs started by the test runner will probably need the same limit, applied in the child after fork.